Saving a result is done three times over: the command line's output and split paths, the main window's Save and Save As, and the two-file save dialog. Each styles the result in the source's style, replaces the target and reports failure its own way, each reading errno after the fact. The wording differs between them, and a result that cannot be styled is told differently from a target that cannot be written. I want one shared way to save a result and describe a failure, so that every front end reports the same reason in the same words.

In the command line today, `Styled` writes a styled copy of the result through `StyledFile`/`StyledCopyOf` in the first input's style and calls `CannotWrite(result, errno)` when that comes back empty. `Stage` clears errno, calls `StageFile` and calls `CannotWrite` on the shown output name. `Commit` does the same around `replacement.Commit()`. `Deliver` chains all three with its own `FileReplacement`. The Qt copy-over and dialog code repeat the pattern with text 53 and `strerror`. Every copy depends on errno still holding the right value when it is read, and the dialog's copy cannot say whether the failure came from styling or from replacing.

The engine now has a shared save step (`SaveResult`, with `StageResult` and `CommitResult` for the split case). It returns an outcome saying whether the save happened, whether styling succeeded, and a ready error text. The session just has to report that outcome. I'm adding one helper, `Saved`. On failure it prints text 52, a colon, the error text, and then a name on a new line: the output name when styling succeeded, or the result when it did not. That keeps the old split between naming the result on a styling failure and the output on a write failure. `Stage` and `Commit` become thin wrappers around it, and `Styled` shrinks to `SourceStyle`. `Deliver` hands the copy, the style, the target and `RemoveOnInterrupt` to `SaveResult` and no longer builds its own replacement. I considered keeping `CannotWrite` as the reporter and passing it an errno taken from the outcome. I'm not doing that: the error text already carries the reason, and the GUI callers use it directly.

`DeliverBoth` changes order. It used to style both parts before staging either. Now each `Stage` styles as it stages, so the first part can already be staged when the second fails to style. The call then returns 1 without committing anything, and I expect the replacement object to discard its temporaries, but that needs a look. I also need to check that staging a device or FIFO target writes nothing before `Commit`, so that "both or neither" still holds. `Commit` passes an empty result string. That is fine only if `CommitResult` always reports styled as true, so the output name is what gets printed. I should confirm that.

The header needs the new declarations, and its comment changes to "each false after the message". `CannotWrite` stays declared, and I should check whether anything still calls it.

Tests should cover four cases:
- A styling failure in `Deliver` prints text 52 with the reason and the result's name.
- An unwritable target prints the output name instead.
- A split where the second part cannot be styled leaves both targets as they were.
- A split where one commit fails still reports the right output.